When a book is plain ASCII, which is the common case, the prepare command still decodes every byte into UTF-16, only for the row writer to turn it straight back into UTF-8. That round trip costs time and memory on large books and gains nothing. The row writer should accept cells given as single-byte (Latin-1) text and write them out directly. Its output must be byte-for-byte the same as today's, including for rows larger than the writer's buffer, so nothing downstream notices the difference.

Today the writer only takes cells as QStringView. appendRow and setColumn1 ask room() for space and encode with encodeUtf8, which falls back to encodeEachUnit. If room() gives nothing, they fall back to put(). Rows are tracked through m_rowOpen: a newline goes before the next row, a tab follows column 0, and a newline follows column 1. The reading side is gaining a way to hand over ASCII bytes as they are, and the row stream will lay out byte views. The writer therefore needs an entry point that takes single-byte text. Otherwise the bytes would have to be widened to a QString just to call appendRow, which throws the gain away.

I'll accept a QLatin1StringView rather than a bare ASCII view. Latin-1 costs nothing extra, because each byte is one code point, so a byte of 0x80 or above becomes exactly two UTF-8 bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). That means reserving size * 2 plus the separators is always enough. The new methods mirror the QStringView pair, with the same m_anyRow and m_rowOpen handling and the same separators. When room() fails they fall back to put(QString(...)), so the conversion cost only shows up on the rare slow path. As the comment will note, Latin-1 cannot contain U+FEFF, so whatever the UTF-16 path does to keep that character has no counterpart here.

For speed, most cells are short ASCII. With SSE2, a cell of 16 to 32 bytes can be handled as two overlapping 16-byte loads, one at the start and one ending at the last byte. If the movemask of their OR is zero, every byte is ASCII, and two unaligned stores copy the cell. I store the tail first and the head second, so the overlapping bytes end up correct either way. Cells of 8 to 15 bytes get the same treatment with 8-byte loads and stores. The reads never go past the cell, because the tail load starts at p + size - 16 (or - 8). The writes stay within the size bytes being produced, well inside the doubled reservation. Anything shorter than 8, longer than 32, or containing a high byte goes to encodeEachByte. I keep that function out of line so the inlined fast path stays small at every call site.

Beyond this file, the header needs the two declarations marked override, and the base interface probably needs them as pure virtuals. The row stream also needs byte-view overloads of layOut and finish. Those still need a look. The reader's ASCII-piece method and streamRows are changing alongside so that they use this path until the first non-ASCII byte.

Tests should check that every writerFormatsRows case whose cells all fit in one byte produces identical bytes when fed through the Latin-1 methods. A new case with 20000 ASCII cells should overflow the buffer, so the flush and fallback paths run alongside the SIMD ones. The cell lengths in that data, 15 to 19 bytes, cover only the 8-to-15 and 16-to-32 size bands.